Crash recovery needs to reopen a document's state, and the legacy-conversion state has to come back with it. Today whether a file was converted from legacy fonts on load sits on the view. The wait box used while loading is also a legacy-only helper. Both should belong to the document and the app.

Right now `ConvertLegacyRuns` sets `view.convertedOnLoad = true` after converting. The legacy UI test then reads `view->convertedOnLoad` to check that it is set exactly when the file was converted. The busy state is also read off the view, as `view->viewBusy`. That works while there is one view per document. It breaks down for the recovery work, which needs the document to carry what the readers and writers keep beside the text: file kind, page layout, the recovered path. "Converted on load" is document state, so I'm moving it to `CTarvelLiteDoc` behind `convertedOnLoad()` and `setConvertedOnLoad()`. Code then reaches it through `getDocument()`, the same way the tests already reach `isModified()`.

The message wait box is no longer legacy-specific, so it moves to `ui/app`. That means updating the includes here, in the converter, and in the box's own source. In this test, the checks stay the same. Modified matches converted, and there is still no undo step after a converted load. The only difference is that the flag is now read from the document.